The 心得 (notes) panel on the page toolbar can show the wrong record. When a record opened by code, such as a search hit, is on screen, the panel may take that hit's title and note, even though a note added there is meant for the record selected in the tree. The panel should always show the tree's record: a clicked leaf shows its own title and stored note, and a clicked group shows its own title with no note. Opening another hit meanwhile must not change it. 添加 must write to the record shown and leave the hit's note alone. Otherwise notes are read from, and written to, the wrong record.

The notes panel, Frame24, opened from Label2 at index 5, has a title box Text10 and a note box Text9. A note is written with Command44. What these boxes are filled from is the question. Pages reach the WebBrowser1 view by several roads: a click on a tree node, or a record opened by code such as `display::Records::gototree` on a search hit. The note belongs to the record selected in the tree. If the boxes follow whatever page was opened last, a hit like kByCode, whose note lives in jszx rather than slzx, lends its title "技术" and its note to a panel that is about a different record. I still need to confirm where the panel picks up its record. Probably it listens to every open and not only the tree's.

I tie the boxes to the tree's selection, not to the last page loaded. The other option is to filter the opens by their source. But then each new road has to be classified correctly, and a hit opened after a leaf click would still overwrite the boxes. The tree's record is the single source that both the title and the 添加 write should use. For a leaf, its note can come along with the open. `display::OpenedRecord` has an optional `note`, and the record page's road should fill it, so the box shows the stored text without a second read. A group has a title but no note, so it must clear the note box rather than keep the previous leaf's note.

The edge cases fall out of the order of events. A hit opened before any leaf is clicked must not show its title or note. A hit opened after a leaf must leave the leaf's title and note in place, and a note typed then must still go to the leaf's slzx row. A leaf with no stored note, kPage2 here, must show an empty box and carry an empty note, not a missing one. The write itself is asynchronous: Command44 is disabled while it runs. So the check has to wait for it to be enabled again before reading the database.

The test has two leaves in turn, each after a hit. kPage1 has an encoded note stored with `store::encodeNote`, and kPage2 has none. The hit kByCode gets its own note in jszx. Each round opens the hit, opens the panel, and checks that neither the title nor the note is the hit's. It then clicks the leaf and waits for its .htm to finish loading. It checks that `recordOpened` fired exactly once with the leaf's note, and that the boxes show the leaf's title and note. Next it opens the hit again and checks that the boxes are unchanged.

After that the round types a new note and clicks 添加. It expects exactly one message, `links::kNoteAdded`. The leaf's slzx row should decode to the typed text, and the hit's jszx note should be unchanged. Last, it clicks the group a10264501 and expects the title 实例组 with an empty note, then closes the panel with Command42 before the next round. Running two rounds makes sure state from the first leaf does not leak into the second.

For the fixture, the pages need real files under cadrum/7078991652 so that loading completes and `document.readyState` can be waited on. The panel test also needs QPlainTextEdit, `links/notes.h` for the message text and `store/note.h` to encode and decode. Whatever code carries the note through the record page's road and makes the panel follow the tree still needs reviewing in the display and links code.